When the program runs in several browser tabs, each tab keeps its own copy of the files and saves it only when it waits for input or finishes. Tabs then overwrite each other's saved files, and a tab reads stale data. Kept files should stay consistent across tabs: each read sees what the other tabs last saved.

Today the header declares one page hook for storage, gallows_persist, which the waits call to save the program's files to the browser's storage if they changed. WebTerminal calls it at the top of waitForInput and again at the end of finish. Nothing coordinates with other tabs, and nothing reloads before a read. So two tabs of the same page each write their own snapshot, and the last writer wins. Saving more often would not fix this, because the problem is the missing exclusion and the missing reload. I replace the hook with a pair. gallows_lock_files is called before a kept file is read. It returns only once the page holds a lock shared with its other tabs and has loaded what they saved, and it keeps the program's stack meanwhile, the same way gallows_wait_input does. gallows_unlock_files saves and then releases the lock.

With that pair, the calls in waitForInput and finish go away. Whatever code opens and closes kept files has to bracket its use with lock and unlock, and I still need to find those places. The page side also has to provide the lock and the reload. A few cases need care. Every path that locks must also unlock, including errors, or the other tabs stall. A program that waits for input while holding the lock would block them too. A test should check that a file written in one tab and released is read back in another tab, and that a second tab's lock only returns after the first tab unlocks.